Fretloom's command line has no way to practise the fretboard. I want a terminal drill. "quiz find" asks for the fret of a note on a string, and "quiz name" asks for the note at a fret. Each answer should be kept so that "stats" can report how I am doing. I should be able to narrow the drill to chosen strings, a fret range or natural notes only. I also want to set how many questions are asked, and to repeat a run by giving it a seed. Stats should be printable as CSV.

The Options struct holds every QCommandLineOption the CLI shares, built with the Valued helper or a plain name-and-description pair. Each command's option list then picks from Option(). So far it covers the board, chord, progression and tune commands, ending with tempo, beats and common. The new quiz and stats commands need their own options. They go in the same struct under a "practice commands" comment so that QuizOptions() and StatsOptions() can return them like the other commands do.

Board already takes --instrument. I am not sure its existing text and defaults fit the quiz, so I give the quiz separate quizInstrument and quizPreset members. Their help says the ID is written "as board --instrument takes it", the default is guitar6, and the preset defaults to the standard tuning. strings, frets, count and seed take values. The help gives these defaults: every string, frets 0-12, and 10 questions. naturals and csv are flags. The parsing still needs a look, and tests should pin it down: a strings list like 6,5, a fret range like 0-5, and rejection of out-of-range or malformed input with status 2. Tests should also check that the same seed repeats the same questions, and that the CSV output starts with a header line.